The engine can only analyze a picture that the caller hands over whole, as one buffer. For very large pictures, that forces the host to hold every row in memory at once. Hosts need a way to supply the rows in order, from the top, as processing asks for them. The results should be the same as when the picture arrives as one block.

Today CFrameMakerAutoAlgorithm gets its picture in one of two ways. Its planes are copied into inputPlanes, or AnalyzeInPlace borrows the caller's 8-bit samples through borrowedSamples with inputSampleSize set to 1. ReleaseInputPlanes clears that state before each analysis. Both paths assume the whole picture is addressable. The resampler can now read through a CRowReader, so I want a third entry point, AnalyzeRows. It mirrors AnalyzeInPlace: release earlier input, reject a null read callback or a non-positive width or height, reset the cached size and call Release on failure, and otherwise record the size and keep a pointer to the reader in rowReader. I keep a pointer rather than copying the reader, so the reader must outlive Process.

ReleaseInputPlanes must also null rowReader. Otherwise a stale reader would survive into a later AnalyzeInPlace or Analyze run. Process still needs a look so that it reaches ResampleRowsToTwoSizes when rowReader is set. A test should check that results match the whole-buffer path, that each row is asked for only once, and that a null chunk from the reader abandons the run.